The face editor has no rulers, no guides and no print lines. Users place cover artwork by eye, with no measure in millimetres and nothing to line edges up on. Wanted: rulers along the top and left of the face canvas, counting in the face's millimetres, which the user can show or hide. Guides are dragged out of the rulers, and moved objects optionally snap to them. Bleed and safe print lines follow the user's settings.

Today the view's canvas page lays out only three widgets: the canvas in the grid's top-left cell, the vertical scroll bar to its right and the horizontal one below it. There is nowhere to put a ruler. I will add a horizontal ruler above the canvas and a vertical one to its left. That shifts the canvas, and both scroll bars with it, by one row and one column. I will also stretch the canvas's row and column so it still takes the free space. The rulers repaint whenever the canvas emits mappingPainted, so scrolling and zooming keep them in step. I am putting them in the view's grid rather than painting them inside the canvas, because then they stay fixed while the face scrolls and can take their own mouse presses for dragging out guides.

The view needs a ShowRulers toggle that the frame's menu can drive. It also needs an UpdateRulers call that takes pixels-per-mm from the geometry bar and pushes it to both rulers. The same call gives the canvas its print lines, with bleed and safe distances read from the [GUI] BleedMm and SafeMm settings, defaulting to 3 and 5. When there is no frame or no geometry bar, pixels-per-mm falls back to 0. A tab switch to a face must call UpdateRulers. A test should drag a guide from the left ruler and check where it lands. It should then check that a move ending within 6 screen pixels snaps to the guide when snapping is on, and lands where the mouse says when it is off. Because the rulers take some width from the canvas, the existing zoom test's exact-pixel comparisons probably need a tolerance of one face pixel.